After a draw, the user has no way to see or reuse the draw code that identifies it. Without that code, nobody can repeat or check a draw later. The code of the last draw should be visible in the main window's status bar, where it can be selected. It should also be easy to copy from any result box's right-click menu. Until the first draw happens, the window should look exactly as it does today.

Today the status bar in buildStatusBar holds only the hint and notice panels. bindPages only binds each page to the mouse-move texts. The shared context now remembers the last draw's code through drawCode(), and it takes a single listener through onDrawCode(). So the window has to do two things: show that code, and pass it to the result boxes. I add a permanent, mouse-selectable label at the right of the bar. I connect it as the listener so it updates its text and tooltip on each new code. The label stays hidden while the code is empty, which covers both the time before the first draw and a failed data fingerprint.

For copying, ResultBox now adds a "抽出コードをコピー" item to its context menu, but it needs a source for the code. I give it a lambda that reads ctx_.drawCode() when the menu opens, not a snapshot, so it always returns the latest code. In bindPages I set that source on every ResultBox found under each page. A test should check three things: the panel stays hidden before any draw, it shows the code after a draw, and the copy action is disabled while the code is empty.